Converting a translation to other units and another IDF version only works through the command-line tool, which strings the steps together itself. Any other caller has to copy that sequence and keep it in step. The panel file is also handled as if it used the board file's units, and its header keeps its old units after conversion. I want one conversion on the translation that every caller can use. It should treat each file by its own units, and let a caller report progress or cancel partway through.

Today the `Convert` command does the whole job inline. It reads the board header's units as `FileUnits` and normalises the library geometries to them. It then calls `File.ConvertToThou(FileUnits)`, which probably pushes all three files through thousandths with that one unit. Next it calls `ConvertFromThou` into the target. After that it sets only the board header's units, walks both library lists through a local `SetGeometryUnits` helper, and finishes with `SetVersion` and `AdjustToVersion`. So a panel file whose header states different units is converted wrongly. Its header also still claims the old units afterwards.

I'll move the sequence onto `TQBTIDFFile`, split into five named stages in a fixed order kept in one array. The board and the panel each go into thousandths by their own header's units. Each library geometry goes by its own `Units`, which equals the board's once normalised. Coming back, both headers and every geometry take the target units. I'll keep stages rather than one opaque function, so a single optional callback can run before each stage. The callback lets a caller show progress, and it can stop the run by raising. Whatever ran before the raise stays done, and I'll document that rather than try to roll it back. The command line then shrinks to one call with no callback, and its helper goes away.

Tests should pin down the following. A panel in millimetres beside a board in mils converts correctly, and both headers end with the target units. Library geometries end in the target units. The callback sees the five stages in order. A raise from the callback before a stage stops that stage and every later one.